The hostile-input benchmark times every reader on pathological files, and the plain-text writer on runs of empty lines. It never drives the editing control itself. Text with one very long character is now a known risk: a letter carrying hundreds of combining marks, or an emoji joined by zero-width joiners to hundreds of others. Opening, painting and moving the caret through such text could turn quadratic, and nothing would catch it. The benchmark should open these files in the control, paint them and step the caret through them at growing sizes. That way we can see whether time per element stays flat.

Today each shape in the benchmark becomes a file. The timing loads that file into a document with Load, and shapes marked Open also have the document normalized and laid out the way the control opens one. That path never paints and never moves a caret. Caret stops and cluster-based measurement are exactly where a long character could cost time that grows faster than its length. Those paths probably sit in code such as the cluster logic, with its cluster limit, and the font measurer's caret and range queries.

So I want a shape field that says "open this in the control instead, paint it, and step the caret this many times." An integer Keys fits that, with zero meaning the old path. I weighed adding another boolean beside Open. I rejected it because the count of steps is the part worth tuning, and a value above zero can act as the switch. When Keys is positive, the timed lambda calls a helper and returns before Load runs. The document-based path stays exactly as it is for every other shape.

The helper builds a window-less fake host at a fixed size, which is the 775 by 754 used elsewhere. It creates a TZirkControl on that host and loads the file with LoadFromFile, converting the name to a wide string. Then it paints, sends Ctrl+End, and for each key sends Left and repaints. I start from the end on purpose. That puts the caret right after the long character, so each step left has to find a stop inside or before it. Painting after each step keeps the caret drawing and any measuring of the character inside the timed work. This needs the control, UTF, keys and fake host headers included.

There are two generators. One is a single "e" followed by N combining acute accents. The other is a man emoji followed by N repetitions of ZWJ plus a woman emoji. They scale as 100·N marks and 50·N joins, so across the 1, 10 and 100 unit sizes the long character runs up to 10000 marks or 5000 joined parts. Both are written as .txt files, with three key steps each. I write the generators as raw UTF-8 escape bytes so the file content is exact and does not depend on how the source file is encoded.

Per-element processor time only means something if the generated text really is one growing character. The cluster tests that go with this change pin that down separately. A character holds at most kClusterLimit code points after its first, and beyond that the caret stops at every code point. Without such a limit the benchmark would show the growth rather than hide it, which is what I want it to do. Exceptions should be caught by the existing try around the timed work, which probably records the failure the same way it does for readers.

The header comment needs updating as well. It should mention the many-fonts shape already present and describe the new control-driven long-character shapes, so the list of what is measured stays accurate.